When a second measurement is drawn over the graph, the acoustic figures panel only lists the graph's own whole and between-cursor figures. Users need the overlay's figures alongside them, in the panel and in "Export Figures", to compare the two measurements directly.

Today buildAcousticPanel fills a grid with a value column for the whole measurement and one for the span between the cursors. refreshAcousticFigures then sets the whole texts, calls showBetweenAcousticFigures and refreshes the exceedance table. ExportFiguresClick hands AcousticFigures::exportText the whole and between figures together with the system locale. Nothing in the panel knows about an overlay, so its figures are neither displayed nor exported.

I want an "Overlay" column added to the same grid through a buildOverlayColumn helper. Passing it the grid, the panel and the existing valueLabel factory keeps its labels styled like the other columns. It stays hidden while there is no overlay. refreshAcousticFigures will also call showOverlayFigures so all the columns update together. The export text moves into figuresExportText, which probably adds the overlay column only when an overlay is present. That way the copied text keeps its current form when there is no overlay. setOverlay, overlayAcousticFigures and the Overlay and Remove Overlay actions are declared in the header and still need their implementation in the overlay source file. Tests should check that the column is hidden when there is no overlay and shows the figures once an overlay is set. They should also check that the export includes the overlay figures only when one exists.